When I'm online and send a comment, or edit the server presets, the keyboard focus stays on whatever I last used (the comment field, the presets button). I want focus to go back to push-to-talk so I can key up from the keyboard right away without clicking.

Right now CallsignGroup's Send handler calls Edited() and then Commands().SendComment(), and the presets button handler runs RunPresetEditor(). Neither one touches focus, so after a Send the focus stays in the Comment field or on the button. The panels can't reach the Levels panel's push-to-talk button. Their only link to the window is the PanelContext, and it carries only the commands and the edited callback. So I'll add a second callback to PanelContext, wrap it in a StatusPanel helper that checks for null like Edited() does, and call it after SendComment and after the preset editor returns.

MainWindow::Build fills the callback in and guards it with Online(m_State.Status()), so an offline window leaves focus alone. I use a callback rather than passing a Levels pointer into the panels. That keeps the panels unaware of each other's layout.

The test should make the window active, because hasFocus() needs that. Then it goes online, puts focus in Comment, clicks Send, and checks two things: SendComment was sent, and PushToTalk has focus.